When bass.dll is missing, or lacks a required entry point, loading the music library ends the program with an error box. The only way to test this today is death tests that fork or re-run the process and match on stderr. Tests cannot check the box's text, caption or icon, and cannot confirm what state is left behind. I want these fatal ends to go through a path a test can intercept in-process. When the exit is caught and unwinds, the DLL should be unloaded, the shared instance left null and the reference count back at zero.

Right now the BASS_INSTANCE constructor calls LoadLibrary and then resolves every entry point in the same body. A missing export goes through Required, which calls SoundFatalExit(text, "Error", true). If neither BASS_SetGlobalVolumes nor BASS_SetVolume is found, it calls the same function with that message. LoadBassDLL increments gBassRefCount, news the instance and calls SoundFatalExit if mModule is null. That works while the exit really ends the process. It means the tests can only be death tests, and the box's caption and icon are never checked.

I plan to send all three ends through MusicLibraryFatal(text), the music library's fatal call. I expect it to show the "Error" box with an error icon and exit with code 0, which the new test expects. With a scoped exit catcher in a test, the exit arrives as a thrown ProcessExit and the stack unwinds. Every step that has already run then leaks. A throw from a constructor skips the destructor, so a module loaded before a failed lookup would stay loaded. LoadBassDLL would also leave gBassRefCount raised, and in the missing-DLL case it would leave a half-built gBassInstance behind.

To fix the constructor, I move the lookups into a private BindEntryPoints. The constructor wraps that call in try/catch, calls FreeLibrary on mModule and rethrows. I considered putting the module in an RAII holder, but a single catch keeps the raw HMODULE the destructor already uses. In LoadBassDLL, if the constructor throws, I decrement the count and rethrow. If mModule is null, I delete the instance, null the pointer and decrement the count before calling MusicLibraryFatal. Cleaning up first means nothing is left whether the fatal call returns by throwing or never returns. Since mModule is null in that case, the destructor probably frees nothing, though I still need to check it. The header needs the private declaration.

The test should replace the death test with an in-process FatalEnd helper. It catches ProcessExit, checks that the exit code is 0 and that exactly one box was shown, then checks the text: "Can't find bass.dll." with caption "Error" and MB_ICONERROR, then the missing BASS_ChannelStop message. With BASS_StreamPlay also missing it should still report BASS_ChannelStop, because lookup order decides which one is reported. It should also cover the "Neither…" message. At the end, gBassInstance must be null, gBassRefCount must be 0 and the module load count for bass.dll must be 0.